The comment on mst1_dynamic_create no longer matches what the tree does. The per-point memory figure is out of date, and mst1_dynamic_start's build also allocates after create. The comment should give the right cost and say how that build behaves when memory runs out.

Today the comment on mst1_dynamic_create says create allocates the memory for points and edges, about 110 bytes a point. It says later calls allocate only the undo record of additions since the last commit or rollback. If that memory runs out, the record is dropped and the next rollback rebuilds the committed tree. That contract is no longer accurate. The tree now keeps indexes as well, so the per-point cost is about 125 bytes. mst1_dynamic_start also allocates for its build after create.

I'm only fixing the comment. I will name indexes among what create allocates and give the figure as about 125 bytes. I will list the start's build as a later allocation. I will also say that when that memory fails, nothing fails: the start adds its points one by one, just as rollback falls back to rebuilding. The empty starting state and the nullptr conditions stay the same. The 125-byte figure should probably be checked against the real struct sizes. Tests for the start should probably cover the one-by-one path under failed allocation and check that the result matches the bulk build.